Running the forms test program leaves things behind in the home folder of whoever runs it. Qt writes its file dialog history to QtProject.conf under the user's config folder. Programs that the tests start, such as a sound client, a window manager or services with run-time sockets, write cookies, caches and sockets into the user's own XDG locations. A test run should leave the user's home exactly as it was. The tests should keep all such per-user state somewhere private to the run, and that place should be cleaned up when the program ends.

Today the test main does a few things before the tests run. It forces QT_QPA_PLATFORM to offscreen when it is unset. It keeps the tests away from the machine's print service. It installs a listener that resets forms between tests. Nothing redirects HOME or the XDG variables, so Qt and every child process the tests start resolve the real user's home. That is why QtProject.conf and similar files land there. The fix is to point HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR at a fresh folder before QApplication or any service exists. Children inherit the environment, so one place covers them all.

I'll hold this in a small RAII object, OwnHome, built as the first thing in main. Its destructor removes the tree with platform::removeTree, so the folder goes away when main returns. Several places already build a mkdtemp pattern from TMPDIR by hand: TempHome, ServiceProcess, and now this one. So I'm moving that into a shared support::makeTemporaryFolder that returns an empty string on failure. TempHome turns the empty result into its existing exception. ServiceProcess just stores it. In the test main, an empty path means I skip the redirection rather than abort. Tests still run, only without the isolation. The XDG_RUNTIME_DIR folder must exist with mode 0700, because clients refuse a runtime dir with looser permissions, so I create "runtime" explicitly. The other XDG folders can be created lazily by whoever needs them. Removal can throw, and a destructor at program exit must not, so I swallow that. A leftover folder in the temp area is harmless.

The check to make is that after a run that opens a file dialog, the real ~/.config/QtProject.conf is unchanged, and no tevora-user-home folder remains in TMPDIR.